XmlEscape and XmlTextEscape carry two near-identical copies of the same character loop. The only difference is whether double and single quotes get turned into entities. Keeping two copies risks the shared rules for &, < and > drifting apart later. I want one escaping routine behind both functions, with each function's output left exactly as it is today.

At present XmlEscape maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &apos;. XmlTextEscape has its own copy of the same loop and handles only the first three, passing quotes through unchanged. Both reserve text.size() and append character by character. Any fix to the common cases, such as adding a character or changing reserve behaviour, would need to be made twice.

I'll move the loop into a file-local helper inside an anonymous namespace. It takes a flag that chooses whether quotes become entities or stay literal. The two public functions become one-line wrappers, so their signatures stay as they are and callers probably need no change. I'm choosing a flag over having XmlEscape post-process XmlTextEscape's output, because that would mean a second pass and an extra string. Tests should confirm the unchanged mappings: quotes escaped by XmlEscape and left literal by XmlTextEscape, & still becoming &amp; in both, and an empty input giving an empty string.